The benchmarks each carry their own copy of a small helper that launches psql with a command, waits for it, and aborts on a non-zero exit. The same thing is written out in more than one benchmark, and test setup code is duplicated in the same way. I want every benchmark to run its \copy exports and imports through the shared test server support, so there is one place to maintain.

Right now this benchmark defines a file-local psql function. It takes pg.psqlCommand(db), pops the program name off the front, appends -c and the command, starts it with QProcess, waits with no timeout, and calls qFatal with stderr if the exit code is non-zero. bareCopy uses it to \copy the ordered select of each table that has a source out to a CSV file in the temporary directory. The other benchmark has a character-for-character copy of the same helper, even though it already calls pg.exec(db, clear) elsewhere. So PgServer already offers a way to run a command against a database, and the local wrapper only duplicates it.

I'll delete the helper and its QProcess include, and call pg.exec with the same \copy strings. The part that matters is that \copy is a psql meta-command, not server SQL. pg.exec therefore has to go through psql, with the same -c style invocation and a fatal error on failure, or this swap quietly changes behaviour. That still needs a check in PgServer. The same swap applies to both \copy to and \copy from in the other benchmark. Running the benchmarks afterwards should show the CSV files are still written and read back, so bareCopy's row counts stay the same.